Several source files in the lens and panel code, and in the studio and XML text code, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions, such as ternaries, lambda arguments and long initialisers, are broken or aligned differently from how the formatter lays them out. Running the formatter over these files therefore produces changes unrelated to any real work, which adds noise to reviews. These files should be brought back into the formatter's canonical layout, with no change in behaviour.

The code in this file compiles and behaves correctly, but its layout drifts from what the formatter produces. In `ColourWord`, the `: L""` branch of the ternary sits two columns off from the `?` it pairs with. In `ReadLensModel`, the `Panel::ReadLense` call is wrapped after the `=` with the lambda broken across lines. The same function's `std::erase_if` call puts the lambda on a continuation line aligned under `panel.tiles`. In `ComposeLens`, the `markup` initialiser is split even though it fits on one line, and the `std::find_if` over `current` carries its lambda on a long continuation line. Inside the naming loop, the reverse happens: a `ReadLense` call is left on one line that probably runs past the column limit.

The cause is probably that these lines were edited by hand, or under a different configuration, and never reformatted. Judging from where the tool wants breaks, the column limit is probably 100. It also prefers to keep a trailing lambda argument on the call line and break inside the lambda's body. For ternaries, it aligns the `:` under the `?`. The other files that change alongside show the same kinds of drift: a long `if` condition in the studio code, a chained ternary in `NextCodePoint`, and a `PLATFORM::AppendUtf8` call in `CXmlText::Read`. So this is a sweep across the project, not a fix to one file.

I could re-wrap each line by hand to something that looks tidy. That would not settle the issue, because the next formatter run would rewrite it again. The only stable answer is to let the formatter decide and accept its output, including choices I might not make myself. An example is splitting the lambda in the naming loop onto its own line while joining the `markup` line. Every edit here is whitespace and line breaks only. No token, identifier, string or operator changes. The lambdas passed to `ReadLense` stay empty no-op handlers, and the `erase_if` predicate still drops tiles whose colour is `Panel::kUnprogrammed`.

The one thing to watch is that reflowing never changes meaning. Ternaries and lambdas are where a careless hand edit could move a parenthesis or change grouping. Running the formatter rather than editing by hand avoids that risk. I will still read the result back to confirm that the expressions in `ColourWord`, `NextCodePoint` and the `AppendUtf8` call group as before. Other files in the project may also be out of line, so I should run the formatter over the whole source tree, not only the files I happen to notice.

No new behavioural test is needed, since nothing observable changes. The existing tests for lens reading, composing and the XML text reader should pass unchanged, and that confirms the reflow is purely cosmetic. What is worth pinning down is that the formatter reports no differences afterwards, ideally as a check in the build, so this drift is caught early next time.